The idle remark's silence threshold is drawn in a loop that reseeds from the clock before every draw. When the clock hasn't moved, a rejected draw just repeats, so the loop can spin until the next millisecond. Drawing a threshold should finish promptly, without waiting on the clock, and still land between the shortest and longest silence.

Today IdleRemark calls random.reseed() and draws below(longestSilence) + 1 inside a do-while loop that runs until the draw is at least shortestSilence. The seed is only the millisecond of the day, so within one clock reading every reseed gives the same draw. A rejected draw therefore comes back unchanged until the clock ticks, and the loop busy-waits. Taking the reseed out of the loop would stop the busy-wait, but it would also change the sequence the generator gives. I would rather keep one reseed per draw. After a rejection, the next seed is the clock's next reading: the clock value itself if it has moved ahead of the last seed by less than half a day, allowing for a wrap past midnight, and otherwise the last seed plus one, wrapping to zero at the end of the day.

That logic belongs in ClockSeededRandom as reseedFromNextReading. The generator has to remember its last seed for this, which also needs a look in the Random interface. The threshold draw moves into drawIdleThreshold, declared in IdleRemark.h, so it can be tested on its own. A test should use a frozen clock that makes the first draw fall below shortestSilence. It should check that the function returns without the clock advancing, that the result is within shortestSilence..longestSilence, and that a clock at the last millisecond of the day wraps to zero.